The command line can print, check and build plane files, but it cannot give a plane's code. Someone who wants to share or script a plane's code has to open the window for it. I want a way to print the plane code of one file, of several files, or of every file in a folder. For a folder or several files, the code should come with each file's path. Files that cannot be read should be reported the way --check reports them. --build should also accept a plane code, and should read from standard input when given -, so codes can be piped back into plane files.

Today the command-line entry point handles --print, --check and --build. misuse() forbids running more than one of them together, ties --json to --print and --output to --build, and requires --print and --check to name at least one file or folder. check() walks the files from planeFiles() and writes "path: refusal" lines. build() opens the document path with QFile, reads it through readDocument() with a size cap, and hands it on. Nothing in this file turns a record into its code. build() also cannot read standard input, because it only ever opens a named path.

I will add a --code command in the same style as check(). For each file it calls reexportPlaneFile(). When a record comes back it writes planeCode() of that record. When none comes back it writes oneLine() of the refusal and sets the status to Refused, so the exit status matches --check. The output should be as plain as possible for the common case. If exactly one path is given and that path is not a folder, a good file prints just its code, so it can go straight into a pipe. Every other case prints "path: line". A refused file always gets its path, even when it was named alone, so the output reads exactly like a --check line. I build the whole report and write it once with put(), as the other commands probably do.

The alone test has to look at the paths the user gave, not at the expanded file list. A folder that holds one file must still get the prefixed form. So the test checks paths.size() == 1 and that QFileInfo of that path is not a directory. A named file that is missing still comes back from planeFiles() and is refused. It gets the prefixed refusal, which is what --check would print for it.

For --build, the value name changes from "json" to "file", and the help now says the input can be a JSON document or a plane code. I am assuming the parsing further on accepts a code. That still needs a look outside this function. Reading from standard input only needs one change: when the path is "-", open stdin through QFile::open(FILE*, ...) instead of opening a named file. Everything after that stays the same, including readDocument() and its MaxDocumentSize cap. The cap matters more for a pipe, which can be endless in the same way as /dev/zero. On failure, refuse() still reports the path, which is "-" in this case.

The option bookkeeping has to change too. The new option goes into addOptions() and runCommand(). The "one at a time" count and its message now include --code. A listing flag covering print, check and code decides the "name at least one file or folder" rule. The positional argument's help text should mention --code.

The command-line test should pin several things. For each sample file, --code prints the bare code of a good file named alone, matching planeCode() of checkPlaneBytes(). Refused files give exactly the --check line. The exit status follows the same rule as --check. A folder gives prefixed lines in the folder's order. The test helper needs to write to standard input so that --build - can be tested. A round trip is worth covering: feed the code from --code into --build - and compare the file that comes out.